The test hook that simulates another process changing a transfer folder currently fires both when a folder's files are listed and when it is walked. Listing does not read file contents, so the hook fires at the wrong moments. It should fire only just before a folder walk reads the files. The send-bank tests that use the hook then need updating to match.

Right now `CallBeforeListing` runs the stored callback at the start of both `ListFolderFiles` and `WalkFolder`. Its name and comment speak of listing, but the tests that use it, such as the chmod of "sub/Kit 003.qvxk" and the cases in `FilesChangedBeforeTheyAreReadFailTheSend`, care about a file changing just before it is read. Firing the callback during a plain listing is extra behaviour the tests don't want, and the name hides what the hook is for. I'll make only `WalkFolder` invoke the callback and drop the call from `ListFolderFiles`. I'll rename the accessor and override to `BeforeWalk` and `OverrideBeforeWalk` and rewrite the header comment to say "every walk".

Renaming the hook instead of keeping the old name keeps any leftover caller from quietly getting the narrower behaviour. They fail to compile until someone checks them. Both uses in this test file switch to `ScopedOverride<&Queue::OverrideBeforeWalk>`. The tests should still pin the exact "Send Bank failed: Unable to open file …" status when a file becomes unreadable or changes just before the walk. Other callers of the old name probably exist and still need a look.